The instrument panel, instrument-information and levels dialogs each repeat the same code to stop their polling when they close. This duplication invites a new polling dialog to forget it. The stop-on-close behaviour should live in one shared place, with what users see unchanged.

Today CInstrumentPanelDlg, CInstrumentInfoDlg and CLevelsDlg each inherit from both QDialog and PollingWindow. Each one overrides done(int) only to call StopPolling() and then QDialog::done(result). The three bodies are identical. If a later polling dialog leaves this override out, its timer keeps firing after the dialog closes. PollingWindow can't hold the override itself, because it is not a QDialog. So I'm adding a PollingDialog base that derives from both and overrides done once. A macro or a free helper would still need every class to add the override, so it fixes nothing.

Each dialog's header then includes ui/PollingDialog.h, derives only from PollingDialog, and drops its done slot. Each constructor passes parent to PollingDialog instead of QDialog. Overrides such as PollOpen should still resolve, assuming PollingDialog doesn't hide them. The panel's close_ button still connects to QDialog::reject. That reaches done through Qt's virtual call, so polling still stops. A test should check that accept, reject and the close button all stop polling on each dialog.